Running the program with --version or --help (or -h) currently goes straight to display setup, so on a machine without a display it only reports that no display is available and exits with 1. Those options should print the version line or usage text and exit successfully, even without a display, as Linux users expect.

Today main calls pipwick::PreparePlatform first thing, and if that fails it prints text::kNoDisplay to stderr and returns 1. So a user asking for --version over SSH or in a headless shell gets the no-display error instead of an answer. I want these informational options handled before any platform or Qt setup. I'll add a small helper in an anonymous namespace that looks at argv only when argc is exactly 2. It prints text::kVersionLine with a newline for --version, and text::kUsage as is for --help or -h. In those cases it returns true and sets the exit code to 0.

Any other single argument, or any other count, falls through unchanged. That keeps the existing behaviour where a lone argument is the path of a saved game to open. Combined forms like "--version foo" are deliberately not treated as options. The text constants probably still need adding or checking in texts.h, and kUsage should end in its own newline. Tests should pin down a zero exit and the exact output for each option without a display, and that an ordinary path still reaches the normal startup.